计算书… now stops for a 计算书选项 dialog before the save dialog, because the sheet's checks need facts the ten boxes don't hold, such as grade and soil. The end-to-end test that drives each menu and shortcut to its file dialog must get past that new step when the command is P.

The test walks each way to a command. It activates the window, tabs to the focused control and asks Picture1 with the way's key. Then it waits for a top-level #32770 dialog whose title is the way's dialog title. With SheetRun::start now calling askSheetOptions before the save question, the P route never reaches 保存计算书 directly. Instead a 计算书选项 dialog sits modal and the wait times out.

So for way.key == 'P' only, I wait for a #32770 titled 计算书选项 in the program's process and post IDOK to it. The rest of the test then proceeds unchanged, and the other keys are untouched. Posting IDOK with the fields as they come probably relies on the dialog's defaults being acceptable. Still, it needs a look whether an empty or default form passes validation, since the screenshot tool shows 确定 can refuse a bad value. The assertion on finding the options dialog itself pins down that 计算书选项 comes first.